When `thermjpeg-tool encode` fails partway, it wrecks whatever file was already at the output name. If the input comes through a pipe and ends early, the tool deletes the output path. If the codec refuses a setting such as `-restart 70000`, a half-written stream can stay there. Either way an existing good JPEG is lost. A failed encode should leave a file at the output name exactly as it was, and nothing stray beside it. A successful encode should still replace it. A device such as /dev/null given as the output should still be written to directly and never removed.

Right now `Encode` sets `p.JpegFile = argv[3]`, so the codec opens and truncates the real output name as soon as it starts writing. When `fread` comes up short on a strip (the early-end pipe case), the code frees the codec, calls `unlink(argv[3])` and returns through `NotPnm`. That removes both the partial stream and any file the user had at that name. When `JpegWrite` returns a nonzero code other than `JPEG_INTERRUPTED`, `Refused(rc)` returns and whatever the codec had written stays at the name. The root problem is that the real name is the write target from the start.

My plan is to write into a file beside the final name and rename it over the target only after `JpegWrite` returns 0. I'll use `thermcore::ReplacingFile`, which exposes `opened()`, `tempPath()` and `commit()`; I need to confirm it removes its temp file when destroyed without a commit. If it does, both failure paths leave the old file alone and leave no stray file behind. The `unlink` call goes away. If `opened()` fails I report "cannot write" and return 2. If `commit()` fails I do the same.

I could keep writing to the real name and copy the old file back on failure, but that is clumsier and still breaks if the process dies partway. The temp-and-rename approach fits, but only for regular files. Renaming over /dev/null, or over a symlink that points to a device, would replace the link with a regular file. So I `stat` the target first. Where it is missing or `S_ISREG`, I use the replacing path. Anything else is written directly, as before. Since `stat` follows links, a link to /dev/null counts as a device and is written through, not replaced.

The test needs to pin down a few things. For each failure case, out.jpg is preset to "keep" and still holds those bytes afterwards. The pipe case exits with status 2 and the refused `-restart 70000` case exits with 1. After each run, no directory entry other than out.jpg itself has "out.jpg" in its name, which catches leftover temp files, assuming the temp name is derived from the final name. A full encode then replaces the file and the result starts with 0xFF 0xD8.

For the device branch, the test makes a symlink named "device" that points to /dev/null. It encodes to it successfully, then runs the short pipe case against it and expects status 2. Afterwards `lstat` must still find the link, and `stat` through it must give `S_ISCHR`. That shows the tool neither unlinked the link nor put a regular file in its place. The test needs `<sys/stat.h>` added.